The shell's main window procedure reaches the display model, the window glue and the graphics system through one flat table of kernel links. Every call site checks its own function pointer, and any subset of those pointers may be set. Startup code and tests must wire dozens of entries one by one, and a forgotten entry silently does nothing. We want the shell to talk to those parts as grouped services that the program or a test installs as a whole, with presence checked per service. Behaviour must stay the same when everything is installed.

Today every helper in this file guards a single slot in kx_links before calling it. info_of checks crt_window_info_of, window_name checks window_info_name, make_current checks ntwnd_make_window_current, and make_root checks KX_make_root_crt. The F1 and F2 keys, exit_command, palette_changed, main_redraw_crt, the size, cursor and close cases of main_window_proc all work the same way. Nothing ties related slots together. The shell test has to assign a dozen display entries one at a time, and the window test sets the glue entries separately by hand.

The links already fall into families: the display model (CRTs, window info, help mode, dirtiness), the window glue (make current, destroy, flip y, cursor), graphics (palette, settings) and events. I'll replace the flat table with per-family service pointers: kx_display, kx_window_glue, kx_graphics and kx_events. Each call site asks whether that service is installed and then calls through it. The input layer and other kernel files that include the same header need the same rewrite. The header itself becomes kernel_services.h.

I considered keeping the flat table and just grouping its fields. That still leaves a null check per function and still lets half a family be wired, so it doesn't remove the failure mode. A service pointer makes installation all or nothing, which is what the program's install step does anyway.

One call site moves between families. The cursor check in WIN_SET_CURSOR used graphics_show_cursor. It belongs to the glue and becomes ntwnd_show_cursor on kx_window_glue. Make-current and destroy-window also go through the glue, while window naming, zoom and minimising go through the display service. exit_command keeps its shape. It returns if there is no display. It walks from KX_first_crt, stops if a window has no name or there is no glue, and stops rather than spins when the first CRT is unchanged after a destroy. palette_changed still reports 0 with no graphics service. main_redraw_crt still runs KX_main_iteration whether or not the display marks the CRT dirty.

The risk is the new assumption. Once a service pointer is non-null, I call its members without checking each one. The tests assign lambdas into the display, glue and graphics tables, so these are probably structures of function pointers. A partly filled table would now crash where it used to be skipped. Whatever installs the services, and the test support that hands out kernel_test::display() and the others, needs a look. It should fill every member with a harmless default before a test overrides a few. The old partial-wiring behaviour is only safe to drop if that holds.

The tests need to move to the service test support. The display model test should install the display model and glue the way the program does, instead of hand-assigning glue links. The shell tests should assert the same notes as before: minimised, zoom, root, current, help toggling, the next help page, dirty requests and pointer events. There should also be a case with no services installed, checking that close, exit, palette and cursor messages fall through without calls. The max-refresh test should still drive its timer period through the graphics service's settings.